The rule for turning a written phone number into the form a Korean user dials lives only in the vCard import header. Other phonebook code needs the same number handling. It should sit in a shared place with its own tests so that vCard import and other callers agree.

Right now the vCard import header declares dialledNumber, and features/phonebook owns its definition. The function turns "+82" into the trunk 0 and joins digit groups with '-'. It returns nothing when a character is left that a number cannot hold. That header needs <optional> only because of this declaration. The tests sit beside the VcardImport suite as VcardNumber.DialledAsInKorea. I want the function in core/base/phone_number as pdx::text::dialledNumber. There it can sit beside a helper that classifies a number by its prefix: mobile 010/011/016–019, pager 012/015. Keeping it in the features namespace would force core code to depend on a feature.

With the function gone, the vCard header drops both the declaration and <optional>. It keeps looksLikeVcard and readVcards. The vCard reader then needs to include the new header and call pdx::text::dialledNumber. Any other caller probably needs checking too. The number test cases should move with the function and keep their cases: "+821012345678" gives "01012345678", "*23#" stays as written, and "+1 555 0100" and "010-12 ext 3" give nothing. The prefix helper also needs its own tests.